Rewriting an existing file through the atomic write path swaps in a brand-new file. That file gets default permissions and the writer's ownership, so a 0600 or 0755 file silently changes mode, and ownership can change too. The rename also isn't flushed, so a power cut can bring the old file back after the write was reported done. Rewrites should keep the file's permissions and, where allowed, its owner, and answered writes should survive a crash.

Today the Folder seam creates its temporary file with `createUnique`, which opens it O_EXCL with mode 0666 under the umask and knows nothing about the file it will replace. `replace` is a bare `renameat`. The rename is a change to the folder, so it only reaches the disk once the folder is synced. The temp file's data is flushed, but the directory entry is not. I want the seam itself to take the target's name, so that every caller inherits the target's attributes. Patching modes in each caller afterwards is what I'm avoiding. So `createUnique` becomes `createReplacement(prefix, target, name)`, which copies the attributes with fchown and then fchmod. The order matters because a change of owner clears the set-id bits, and the chmod afterwards restores them. If fchown fails, I ignore it and keep the old mode. If the target is missing, is not a regular file, or is a link, the new file keeps the usual mode.

`replace` gains a `durable` flag that fsyncs the held folder fd after the rename. writeFileAtomicIn passes true. replaceFileWhole passes false, because it rewrites progress several times a second and a stale value does no harm. The seam tests need updating. New tests should pin down several modes (0640, 0444 and others), the owner when running as root, the umask default for a new file, and that the folder is flushed before the answer comes back.